When a sheet is printed, the label image files in the data folder are written during every page's composition, and each page waits for its files before the next page can be drawn. This holds up multi-page jobs. Printing should go on page after page without stopping for the files. Once the job ends, or is cancelled, the files must be complete and hold the last page's pictures, and any write error must still be reported.

Right now printTo asks m_composer.compose for each page using the request from printerPageRequest. Each composition waits on the image files written for that page, so every page pays for the disk writes before printing goes on. What I want is for a print to wait on the files only once, at the end. For the print path I clear request.waitForImageFiles, and after the page loop I call m_composer.finishImageFiles(). Its error goes into result.imageError, but only if drawing has not already put an error there, so the first error is the one that gets reported. The cancel path also has to call finishImageFiles before endPrintProgress, so no writes are still running after we return. Its error can be dropped, because a cancelled job reports nothing. Preview compositions keep waiting page by page. The PrintJob overload in the other file needs the same treatment.

The test should print a job of several pages to a file target. Once it finishes, each cell with a row should have a file that matches the symbol of that row on the last page, and the cells of that page with no row should have no file. The result should carry no imageError.